Adding a link to a playlist or channel goes nowhere today. The analysis runs the thumbnail step and then the listing step, and the listing of such a page comes back with no videos and no error. The dialog has nothing to offer. Users want to paste a channel or playlist link and get its entries listed, each with its own title, ticked unless the site marks it unavailable. They can then pick which entries to add, and each ticked entry becomes its own download task using the chosen format rule.

Today CAnalysis::RunStage runs at most two extractor passes. The first is the thumbnail pass. In OnRunEnded it is followed by the listing pass, which is queued through QMetaObject::invokeMethod so that the process can finish letting go of the run that just ended. When the listing pass ends, its standard output is decoded to a QString and handed to ParseListing, and the result is emitted straight away through Finished. A channel or playlist page probably yields no format records and no error from that parse. So the caller gets an empty, non-error listing and has nothing to show.

I want a third stage, Playlist. If the listing parses cleanly but has no records, I take that as "perhaps a playlist" and run the extractor again with PlaylistArgs. Because a third queued run would copy the thumbnail-to-listing dance, I am pulling that dance into a RunNext(stage) helper. It sets m_stage and queues RunStage behind the same checks as before: same analysis number, stage unchanged, not cancelled. The only difference is that the stage is now a parameter. OnRunEnded becomes a switch over the stage. Because the decision needs the listing result after the process run has ended, I now keep that result in m_listing instead of parsing it inline at the emit. The final emit hands it over with std::exchange so the member is left empty for the next analysis. I also keep stdout as a QByteArray, because the playlist parser wants the raw bytes, and decode it only for ParseListing.

The playlist output can be long, with one entry per item in a large channel. Parsing it on the GUI thread could stall the dialog, so I run ParsePlaylist through QtConcurrent::run. I attach the continuation with .then(this, ...), which runs it on this object's thread and drops it if the object is destroyed. While the parse is in flight I mark the stage as Reading. The process plays no part in that stage, so OnRunEnded must simply return for both Reading and Idle. The continuation itself rechecks the analysis number, that the stage is still Reading, and the cancel flag. That way a cancel or a new analysis during the parse silently discards the stale result, just as the queued runs do.

Next I merge the results. If the output really is a playlist, the listing's title is probably the last entry's title, because of how the listing ends. So I replace it with the playlist's own title and clear the duration, which would otherwise belong to one entry. The PlaylistResult is attached to the ListingResult in every case, so callers can read bIsPlaylist. If the output is not a playlist, the empty listing flows through unchanged.

Elsewhere, ListingResult needs a playlist member. There must be a PlaylistArgs and ParsePlaylist. The thumbnail and listing arguments gain --flat-playlist, so channels are not crawled entry by entry. The add dialog must list the entries as tickable rows with tick-all and tick-none buttons. The project file probably needs the Qt concurrent module linked.

Tests should pin down several things. The argument lists must include --flat-playlist. An analysis of a fixture channel must return its title, an empty records list, bIsPlaylist set, and the entries in order, including an unavailable one, since a flat listing does not look into it. The plain video, 404 and no-video cases must still report no playlist. Cancelling during each stage, Reading included, should end with a single cancelled Finished signal.